The command-line front end works out which drive each list entry stands for by reading the letters back out of the entry's display text. That is fragile, and it gives no way to name a drive by its device. Front ends need to know each entry's disk and letters directly, in list order.

Today Drive1_Change clears Combo1 and, for each disk number from 1 up to letterCount - 1, fills DriveLetter1 to DriveLetter4 in State. It then adds one text line built from those letters, the label and Print_Drive_Details. That text is all a front end gets. The command line parses it back with a character scanner that expects a letter and a colon followed by a blank, so any change to the layout or padding breaks it. The disk number behind an entry is lost completely, so the CLI cannot print a device name or accept a device path.

I'll keep a vector of ListedDrives in State and clear it next to ClearItems. After each AddItem I push the disk number n and all four letters, empty ones included, so the vector's index matches the list index. Storing the letters as an array keeps them positional, and the front end can drop the empty ones. The header needs the struct and the vector include. The CLI needs to read the vector and use the disk number for DeviceName. A test should pin down that the vector has one entry per combo item, in the same order, with the right disk numbers and letters, and that it is reset when the list is rebuilt.